The perspective camera modifier only works when it sits on a camera node. If it is placed on an ordinary mesh, it silently deforms nothing, and the objects bound to it keep their shape. The user gets no hint why. The modifier should report a plain-language doubt for each non-camera node it is on, name that node, and say to put it in a camera's modifiers.

Today Zvr3PerspectiveCamMod builds its mapping from the camera of the node that carries it. When that node evaluates to anything other than a camera, there is simply no mapping, and nothing says so. Other modifiers and materials, such as the normal-copy modifier and the toon material, report such setups through SettingDoubts. So the camera modifier should do the same and not fail quietly. I ask GetCOREInterface7()->GetModContexts for every node the modifier sits on. For each node I evaluate its world state at time 0. If the resulting object's SuperClassID is CAMERA_CLASS_ID, I skip it. Otherwise I push one doubt that quotes the node's name and tells the user to move the modifier onto a camera. I check the evaluated object and not the base object, so that what counts is what the node's whole pipeline evaluates to.

The test should pin down several cases. A modifier on no node raises no doubt, and neither does one on a camera. On two mesh nodes it raises exactly two doubts, in node order. The full text of the first doubt, naming "Box", should be checked exactly, and the second only for its node name, "Ball". A mixed set of nodes must not let the camera suppress or duplicate the mesh doubts.